The worker list is opened with bare integer modes (0, 1, 11, 24, 33), which look like old form codes. It also builds its grid, search box and button bar by hand, even though the product and operation-type lists are being moved to a shared, description-driven reference list. The worker list should follow the same pattern: a typed set of modes, with the per-mode look and behaviour (hidden buttons, default button, search handling) kept in one place. Callers and tests should keep working, now passing typed modes.

Today WorkerList keeps a plain enum whose values are unusual numbers (Maintenance = 0, ForHelper = 11, ForMaintenanceWork = 24, ForPainter = 33). It takes the mode as an int in choose(), and has private prepare(int), addWorker, changeOrChoose and deleteWorker. The constructor places the grid columns, search binding and four buttons itself and wires the clicks. The numbers carry no meaning here, and nothing stops a caller from passing an int that is not a valid mode.

I plan to make Mode an enum class with plain members. choose() will take a Mode, and mode() will expose m_mode, which defaults to Maintenance. The layout moves into a static ListDescription passed to the ReferenceList constructor along with dm.workers(). A lookOf(Mode) switch maps each mode to a ListLook. Maintenance uses Button1 as the default. ForHelper hides only Delete, so a helper can be added on the spot. The remaining chooser modes hide Add and Delete. Every chooser mode makes Button2 the default and shows the search cleared. The handlers become the overrides add, change, remove and chooseCurrent.

Unlike ProductList and VidOperList, this list can't derive its mode from choosing(), because it has several chooser modes. So it stores m_mode, and a private open(Mode) does the showing. Call sites elsewhere that pass ints still need a look. The tests should switch to typed modes in chooserModes_data, using the Mode type as the column, and should keep checking that Add is visible only for ForHelper. The confirm callback should still be able to refuse a choice and keep the list open.